A JPEG whose header claims a large picture but whose data runs out after a few rows still makes the decoder reserve memory for the whole claimed size before it fails. A small lying file can therefore force a big allocation. Decoding such a file should fail while using memory only in proportion to the rows that actually decode. A test should hold it to that.

Today the decoder checks the header's dimensions against the accepted limits. It then hands a preallocated pixel pointer to ReadRows, so the full width × height buffer probably exists before a single scan line is read. A header at 8192 × 8192 passes the size check, so a file of a few hundred bytes costs the whole picture's worth of memory before libjpeg reports that the data ended. Lowering the limits would turn away honest large pictures. Instead I let ReadRows take the vector itself and grow it as rows arrive, toward the total of width × output_height. The largest allocation then follows the rows actually decoded. Progressive files are a separate case: libjpeg keeps whole-picture coefficient buffers for them. So I set max_memory_to_use to a bound sized for the largest accepted picture, and past that libjpeg fails cleanly.

The test takes a small baseline RGB JPEG and patches the frame header's height and width fields to 8192. The comment reads that the data ends after 16 rows. The test asserts that decoding fails and that the allocation probe's largest single allocation stays under 8 MiB. That is well below the 8192 × 8192 × 4 bytes a full picture would take.